When grids are shown side by side in the object info window, the separators between them land in the wrong place: before the user has dragged anything they are placed from screen positions, not window positions. A press on a separator is also tested against screen positions, so it often misses. Separators should sit exactly between the grids and respond to the mouse. Each grid should keep its width and height, with the last grid filling the rest of the row.

In CKXObjectInfoWnd::LayoutWindows, a grid with no entry in m_widths is left alone. The running left edge becomes placed.right, taken straight from GetWindowRect, which is in screen coordinates. That x is then used for a separator that is created as a child, so it is off by the window's screen offset. Grids that do have a user width are moved to inside.top and inside.bottom, which discards the height the pane gave them. SeparatorAt has a matching bug: it compares a client-coordinate press point against each separator's GetWindowRect without converting it.

My fix is to convert each grid's window rect into its own parent's client coordinates. The comment in the code assumes that parent is the pane, which shares this window's left edge; that is worth checking. Every grid then gets moved the same way: its user width if it has one, otherwise its current placed.Width(). The last grid runs to inside.right, the grid keeps placed.top and placed.bottom, and std::max keeps a width from going negative. In SeparatorAt I call ScreenToClient before the hit test. The bottom pane container needs to keep user widths and call LayoutWindows after it lays out more than one grid. The drag test must press at the separator converted to client coordinates. It should pin down that a press just past the left grid's right edge moves the boundary, and that the right grid starts just past the separator.